The editor's tool chooser takes bare numbers, so callers and tests write things like `chooseTool(6)` and need a comment to say what that means. Tools should be chosen by name, so calls read clearly and cannot pass a number with no button, such as 7 or 9.

This test's `Editor` helper sets free placement with `chooseTool(6)`. `busyPage` picks the line tool with `chooseTool(2)` and a width with `chooseWidth(3)`. Once `EditorWindow::chooseTool` takes the `Tool` enum instead of an int, these calls stop compiling. I add local aliases for `Tool` and `Symmetry` so the test can say `Tool::FreeHand` and `Tool::Line`. The comment about free placement stays, because it explains what the tool means for the test. The `Symmetry` alias is probably there for the symmetry buttons, which are now keyed by that enum.

The width call needs more care. `chooseGrid` now receives the spacing itself instead of the button index. `chooseWidth` probably gets the same treatment. If so, the old index 3 corresponds to width 4, and I should pass 4 so `busyPage` draws exactly as before. I need to check the new `chooseWidth` signature to confirm this.

The tests should pin down that behaviour is unchanged. Free placement should still turn every move into a point, and a busy page should still fill with the same lines at the same width.